When a clean-up takes a registry key whole, the key is exported with regedit and imported again on restore. That round trip is not faithful. Strings with an embedded NUL, an odd length or no terminator, DWORDs that are not four bytes, and value types regedit has no name for come back altered, so an undo does not give back what was there. Restores should give back every value byte for byte. A clean-up whose record could not be read back should fail before it removes anything. Clean-ups also need a dependable newest-first order even if the clock has been set back.

Today a taken key is only hive, path and the bare "<n>.reg" file regedit wrote, and the restore trusts the import to rebuild it. Single values of keys that stayed already live in the manifest as TakenValue records with type and raw bytes. So the manifest can carry exact bytes, but it does so only for that case. The limits that say what a manifest may hold, kMaxManifestBytes and kMaxValueBytes, are private constants in two separate source files. The writer has no shared notion of what the parser will refuse.

The cause is regedit itself. Wine's version drops a REG_SZ's bytes from its first NUL on and its last odd byte. It adds a terminator to a REG_SZ without one, and to a REG_EXPAND_SZ or REG_MULTI_SZ that does not end in a NUL character. It writes a non-four-byte REG_DWORD as four bytes, and it emits hex(N) for types above REG_QWORD, which not every regedit reads back. I don't want to drop the .reg export, because it still carries the key's structure well. Instead I'll add a predicate, RegeditCarries, that says whether a given type and data survive the trip. Every value that fails it is kept in the manifest and written over what the import made.

The existing `values` list looks like the obvious place for these, but those records mean "a value of a key that stayed". A value inside a taken key has to be applied after that key's import, not independently. So TakenKey gets its own `held` vector of TakenValue, and TakenValue has to be declared before TakenKey. In the text, each held value becomes a "keyvalue" line directly after its key line. The parser attaches it to the key before it and refuses it when it does not lie at or below that key's path in the same hive. Guessing the owner would be worse than refusing.

Carrying held values is not enough on its own. I also want to know that the export matches the key it came from. For that I'll declare ParseRegExport, which reads a version 5 export of hive\keyPath into a RegKeyContents map. It accepts only key lines at or below the key, each once, and the value forms listed in its comment, and returns nothing otherwise. ExportDifference then names the first key or value where the export and the live key differ, skipping values RegeditCarries rejects, since those are held apart anyway. Moving kMaxManifestBytes and kMaxValueBytes into this header lets the writer check its text against the same bounds and read it back before anything moves. A clean-up that would exceed them fails up front instead of leaving a record nobody can restore.

For ordering, CleanupManifest gains `sequence`. It is written only when nonzero, and older manifests parse as 0 and sort before all others. That keeps the newest-highest order independent of the recorded local time, which can go backwards. The ParseManifest comment also needs to mention the new refusals: oversized values and misplaced held values. <map> comes in for RegKeyContents.

Tests should pin down the round trip on raw bytes, not on the 8-bit string view, because that view converts strings and hides a lost terminator. The cases are a REG_SZ with an embedded NUL or odd length, a REG_DWORD of other than four bytes, and an unknown type, each restored exactly. Manifest tests should cover keyvalue lines round-tripping under their key, being rejected when outside it, and a sequence line surviving. ParseRegExport should refuse a duplicate key line or a key outside the path. ExportDifference should report a changed value while ignoring uncarried ones.